Everything sits in one catch-all `platform` namespace today. That covers the emulated DOS machine (graphics adapter, palettes, glyphs, virtual clock, DOS key codes) and the host side that turns SDL or browser key events into DOS keys. Because the name says nothing about which side a piece of code is on, readers cannot tell emulated hardware from host glue, and the boundary between them is easy to blur. The goal is that code modelling the DOS machine and code belonging to the host front ends are told apart by namespace, with behaviour left exactly as it is.

In this file, the graphics palette code defines the EGA default palette, `pixel_rgb`, `palette_entry_exists`, `display_changed` and the `adapter` state inside `platform`. The free BGI-style functions `setcolor`, `setbkcolor` and `setpalette` then pull `adapter` in with a using-declaration and qualify everything else as `platform::`. That covers the `ColourKind` cases, `palette_entry_exists`, `brightest` and `display_changed`. All of it models the emulated display adapter. It belongs with the colour tables, glyphs and clock as part of the machine, not with the SDL and browser keyboard translation that also lives in `platform`.

I am splitting `platform` in two. `machine` holds the emulated hardware. `host` holds the front-end code such as `key_press`, `window_key`, `page_key` and `browser_key`. Here the enclosing namespace becomes `machine`, and the using-declaration and every qualification follow it. The public entry points `setcolor`, `setbkcolor` and `setpalette` stay global, since programs call them by those names. An alias from `platform` to one of the new names would keep compiling, but it would hide the very split I want to make visible, so I rename outright. I also considered leaving the hardware in `platform` and moving only the host code out. That still leaves a vague name on the larger half.

Other files have to move with this one. The colour reduction code uses `ega_rgb`, `cga_palettes` and `usual_colours`. The font and graphics tests use `Glyph` and `glyph`. The test helpers use `page_pixels`, `adapter` and `clock_reset`. The host key translators now return `machine::DosKey` from inside `host`. I will probably also need to update headers and any remaining `platform::` references, and that still needs a search. The logic must not change: palette masking with 63, 15 and `brightest`, the CGA rule that only entry 0 may be set, and the `grError` results all stay as they are. The existing palette, font and keyboard tests are the check. If they compile and pass unchanged apart from qualifications, the rename is purely structural.